The calibration end-to-end test proves its failure case with step 7, which is not a real failure cause and should succeed. I want step 7 checked as a normal success, and the failure path driven by a real fault: every reference channel dead. In that case the controller should report failure and leave the calibration record untouched.

The test CalibrationStepsThroughTheController sends REQ_SET_PARAM for param::calRange with each step in a small table of step and expected result. It expects 1 for steps 0 and 4 and 0 for step 7. When the result is 0, it compares param_calibr against a copy taken before the request, using memcmp. The trouble is that step 7 stands in as the failing case without any fault behind it. That does not say why calibration should fail there, and it ties the test to an arbitrary step. I want step 7 expected to succeed like the others, and a separate row, step 5, that fails for a stated reason.

To get that reason I add a referencesDead flag to each row. Before each request I set all four channels through simboard::setReferenceDead, so the simulator really has no live reference for the last row. The existing unchanged-record check then covers that row without edits. After the loop I set all four channels back to live so later tests see a healthy board. One gap: an ASSERT failing inside the loop returns before that reset runs, so the fixture's teardown probably needs a look to make sure it also restores the references.